In blown highlights that go through highlight reconstruction, small dark dots appear scattered across areas that should be uniformly saturated. Noise leaves some samples of a saturated area just under their channel's clip level. Those samples count as unclipped and keep their own value, while the clipped samples around them are rebuilt higher, so they stand out as darker specks. Samples this close to clipping should be treated as part of the blown area and lifted when the rebuild gives them more, so blown regions stay smooth.

Right now loadTile compares each raw sample with its position's clipRaw and writes a boolean mask. At or above the clip the sample is raised to at least clipLevel and marked, and everything below is left alone by the rebuild. The highlight header's contract says unclipped samples are untouched. The trouble is that noise spreads a saturated patch across the clip, so samples just below it never get rebuilt. I'll set the band at kNearClip, 0.98 of the range from black to the clip, and keep that constant in the highlights header next to the contract.

I'll give Job a nearRaw per CFA position, computed in prepare as black plus kNearClip times (clip minus black). The mask becomes three-valued: 2 for clipped samples and 1 for near ones. The header documents this, so rebuildClippedSamples can tell them apart. Near samples are not raised to clipLevel and do not set anyClipped. Only truly clipped samples change the value or trigger the rebuild path. The rebuild must keep a near sample's own value where its estimate is lower, so the "at least its own value" rule matters. Treating a near sample as fully clipped would instead push up samples that were valid.

Without a highlight guide, nearRaw is just clip. The mask then never holds 1 except where it is also 2, so behaviour there stays as before. rebuildClippedSamples still needs a check that it treats 1 and 2 as described, and that it uses near samples' values the right way when estimating others. A test should cover four things: a flat saturated patch with a few samples at 0.99 of the clip comes out without dips; a sample at 0.97 is left unchanged; near samples never drop; and with no guide, output is identical.